Two ways of reaching Export produce a full-size render that does not match what the user sees. First, if a surface slider is pressed and released without being moved, Render no longer gives the same picture it gave right after the build. Second, after the rotate tool changes the view, a crop frame the user moves over that view's preview is ignored, so the render does not follow the frame as drawn. In both cases Render should match the preview and frame on screen, or users get output they did not ask for.

In the engine, FastRenderingHasFinished, GetCropRect(true) and the crop update in SyncUpdatePanoramaView all take m_cropRect again from m_pPreview->GetCropRect(0). When the preview came through TakePreview, which is the path when the document renders a view itself before a full-size render, the image is flattened right after its crop is read. With its alpha plane gone, GetCropRect(0) can no longer find the covered area. So a slider release with no move, which calls FastRenderingHasFinished, probably replaces a good crop with a worse one, and the next Render differs from the one after the build. My plan is to store the crop in m_flattenedCrop at the moment TakePreview reads it, and have a PreviewCrop helper return it while it is set. SyncUpdatePanoramaView resets it once the worker delivers a preview, because that preview keeps its alpha. I prefer this to skipping FastRenderingHasFinished's recompute, since a real drag must still take the new preview's crop.

The second problem is the crop view. A full-size render crops by m_cropRect only when both m_previewView and m_cropView match the view being rendered. The rotate tool has no slider release, so its fast phase never ends and SyncUpdatePanoramaView never moves m_cropView to the new view. SetCropRect stores the user's frame but leaves m_cropView on the old view, so CropIsOf fails and the frame is thrown away. SetCropRect should set m_cropView to m_previewView when the rectangle differs from m_cropRect. That value is empty while only part of a preview is shown, so a frame drawn over a partial preview is not tied to any view. An unchanged rectangle leaves m_cropView alone, so the document handing back the engine's own crop changes nothing.

At the engine level, the render-thread test needs a case where Render is cancelled while the first preview is still rendering; it should leave nothing and keep the old crop. The progress double therefore also has to cancel on a poll with no bar.

The document-level test covers both cases from the user's side. In the first, it stitches, calls fastRenderingHasFinished and forceRebuildRect, and checks that the render has the same size and pixels as the built one. In the second, it rotates by 20, waits for AsyncUpdatePanoramaView(0,1), places a frame in the middle of the preview canvas, and checks that the output's aspect ratio matches that frame.